Several window test files each carry their own copy of the same helpers. Each keeps its own copy of the start and stop button style strings, its own raw command bytes for the meter's query, read-back and read-value requests, and its own function that counts the frames written to the simulated meter. Two of them also have an identical "is the meter still marked connected" check. The copies can drift apart, and every new test file has to copy them again. These helpers should be defined once, in one shared place, so all window tests count requests and check connection state the same way.

Right now the hotplug tests define startIdleStyle and stopIdleStyle themselves, plus queryCommand, readBackCommand and readValueCommand as raw bytes (0x08, 0x07, 0x05). They also have a framesWith function that walks simmeter::writtenFrames() and counts the frames that are seven bytes long and carry the command in byte six. The Window struct has a markedConnected member. It records simmeter::openCalls(), bumps the spin box by 50 and reports whether that reopened the meter. The live-polling and start-sequence tests repeat most of this word for word, and another test file repeats the two idle styles.

The cause is simple. There is already a shared header in the windowtesting namespace with part, model, text, pollTimer and dialog answering, but it never took on these pieces, so each test file grew its own copy. I want the style strings, the frame counter and the connected check in that header. I want the command bytes to come from the simulator's own constants: simmeter::commandQuery, commandReadBack and commandReadValue. That way the tests stop hard-coding protocol bytes that the simulator already knows. Those constants still need a look in the simulator header to make sure they exist with exactly those values. This file does not define them.

I considered keeping markedConnected as a member of each Window struct. But it only needs the window and the simulator. As a free function, markedConnected(QWidget &window), it can find the spin box through part<QSpinBox>(window, "spinBox") and work for any test. That means the header has to include QSpinBox and simmeter.h. I'm renaming framesWith to requestsSent because the name should say what is counted: requests sent to the meter. The counting logic stays the same, still the seven-byte length check and the command in byte six. I'm keeping it inline in the header so each test binary can include it without link clashes. The style constants become namespace-scope const QStrings, which already have internal linkage, so they are fine in a header too.

One edge case matters. markedConnected has a side effect: it changes the interval and may reopen the meter. So it must stay the last assertion in each test, as it is now in arrivalWithoutMeter, arrivalOfASilentMeter and removal. Moving it into the header keeps the +50 step and the openCalls comparison exactly as they are, so the behaviour doesn't change. The hotplug file already relies on using namespace windowtesting, probably, since it calls text and pollTimer unqualified. I should confirm that before deleting its local copies, or the unqualified names won't resolve.

Several other files need the same treatment. In the live-polling tests I drop the four style strings, readValueCommand, framesWith and the Window member, and switch closeAction to the free markedConnected. In the start-sequence tests I drop the styles and command bytes and replace framesWith with requestsSent, keeping their own storedOhms and downloadReads. The remaining file loses its two idle styles. I also need to check that no local definition is left to shadow or clash with the header's names.

No test needs new behaviour. The existing assertions are the check: three queries and two read-backs after an arrival while polling, two queries for a silent meter, four queries and two read-backs for two arrivals, and the poll counts that keep rising. All of these should pass unchanged once they go through requestsSent and the simulator constants. If a count shifts, the shared counter or a constant value is wrong.